When the audio device is released after a silence and cannot be opened again, for example because a driver's output path is missing for a moment, sound stays off until close() is called. Once the device is back, the next effect or music should be heard, without a retry storm on every request.

Today AudioOutput tries to open once, and the header says that after any failure the output stays silent until close(). That made sense when the only failure was "no device at the first try". Now the device is released after an idle period (set_release_after), so the device can be reopened later. A transient failure at that reopen then silences the program until close() is called. I want to tell the two cases apart. If the first open ever fails, the output stays silent as before. If a device that worked fails to reopen, the next request, available() and play_effect included, tries again. Throttling to at most once a second avoids hammering SDL when code calls available() on every frame. Music set while the device is away should wait and start when the device opens, not be dropped.

I also need to document this on available() and set_music. A test should use the disk driver with a missing folder. The reopen fails, and within the second nothing is tried. After that second the next request opens the device and is heard. This needs checking for an effect, for music requested through available(), and for music that waits for an effect.